The video deliverer only half-enforces its call order. Frames can be pushed before the delivery thread starts. A run whose pools failed to fill still carries on with a short pool. Some calls are guarded only while the thread runs, and others only by null checks. Start and Stop report success in different ways from the other calls. I want the documented order (create tasks, fill pools, set sink, start, push, stop, release) enforced for every call: a call out of turn returns E_UNEXPECTED and changes nothing. Stop must wait for pending frames and report when there is nothing to stop. Release must work at any point except during delivery.

Today CVideoCallbacker guards its steps in two unrelated ways. CreateTasks, CreatePools and ReleaseResources refuse only while HasThread() is true. PushFrame refuses only when a pool or the first task is missing. SetSink is a plain void setter, and Start and Stop come straight from the publicly inherited CSimpleThread, where Start returns a bool. As a result, several orders the header calls wrong still work. Frames can be pushed before Start, and the current stop test relies on exactly that. A second CreateTasks silently deletes the ring. After CreatePools fails on the image pool, the run goes on with whatever was added, as the unfilled-pool test currently shows.

I could keep adding HasThread and null checks call by call, but that scatters the rules and still cannot tell "pools filled" from "pools half filled". A single explicit state that only the owner's thread changes is simpler: Empty, TasksCreated, PoolsFilled, SinkSet, Delivering, Stopped. Each call checks that it is in its turn and advances the state only on success. The refusal is E_UNEXPECTED with nothing touched. CreatePools does not advance when it fails, so SetSink then refuses and ReleaseResources is the way out. ReleaseResources is accepted in every state but Delivering and goes back to Empty. Start is also allowed from Stopped, so a second delivery can reuse the same ring. Stop returns S_FALSE and does nothing unless delivering. To give Start and Stop HRESULTs without the base class's bool versions leaking through, I make the inheritance private and wrap CSimpleThread::Start and Stop.

There are edge cases. Retrying CreatePools in TasksCreated should still release the earlier pools first, and it does, because the state has not moved. Stop twice should give S_OK and then S_FALSE. Pushing after Stop must be refused, even though the pools are still there. A null sink stays legal, so frames are converted and dropped.

The tests have to follow. Prepare now asserts S_OK from SetSink and starts the run, so the separate Start asserts go. The stop test can no longer queue frames before Start. Instead, a blocking sink holds the first frame and three more wait in the ring. Stop or destruction runs on another thread, and I check that it is still waiting after 50 ms before releasing the sink. Then all four frames must arrive in push order, and Consumed must be 4. The tear-down test must Stop before ReleaseResources, since release is now refused while delivering. The unfilled-pool test shrinks to this: SetSink gives E_UNEXPECTED, the state stays TasksCreated, and release succeeds. The guard test becomes a matrix. At each step, every later call is refused without changing the state, and the current call succeeds. After that, the previous call is refused again. Release during delivery, the double Stop, and a push after Stop are covered as well. The test needs to read the state, so the class exposes it read-only.

Outside the tests, the benchmark harness checks SetSink's result and treats Start as an HRESULT. Any other callers of Start, Stop or SetSink probably need the same look, since the bool return and the public base are gone. The header comment should state the order and the rule about out-of-order calls.

One thing I keep in mind: PushFrame runs on the acquisition thread and now reads the state. The header notes that only the owner's thread changes it, and I leave that threading assumption as it is documented.